The simulator's request log hides only the Authorization header's credential. Every other header that carries a secret, such as Proxy-Authorization, Cookie, Set-Cookie, API keys, auth tokens, client secrets and session ids, is logged as sent. No credential sent to the simulator by mistake should be kept. Authorization-style headers should still show their scheme, so tests can see how a request authenticated.

In `Simulator::Impl::record`, each header is lowercased. Only "authorization" goes through the file-local `maskedAuthorization`, which keeps everything before the first space and adds " ***", or gives "***" when there is no space. Any other header goes into the log verbatim, so a proxy password, a cookie or an X-Api-Key sent by a misconfigured zqv (for example `--api-url` aimed at the simulator while signed in) ends up in the recorded requests. I want one rule for this in the sim utilities, `sim::loggedHeaderValue(name, value)`. It matches the known header names exactly and also any name containing words like auth, key, token, secret, session or signature. Authorization and Proxy-Authorization keep their scheme after trimming. Everything else that matches becomes "***", and empty values are left alone.

The local helper goes away, and `record` calls the new function on the lowercased name. The comma-joining of repeated headers stays as it is. A table test should cover schemed and unschemed Authorization, Proxy-Authorization with Basic, cookies, the X-* token and key headers in mixed case, and the ordinary headers (content-type, user-agent, if-none-match) that must pass through unchanged.